If a client keeps a console stream open, such as /api/instances/<name>/console, and never closes it, the program may not exit cleanly when it is told to quit (SIGINT with -nogui). Quitting should end with exit status 0 and close that stream's connection on the program's side. It must not wait on a client that will never hang up. A test should pin this down.

The shutdown tests start the program with -nogui on port 0 and signal it. They check that it exits with 0, but none of them holds a long-lived stream open while it quits. The web layer is moving from cpp-httplib to a Front that bounds every connection and is stopped with a time limit. Whether an open console stream still ends at quit now depends on that Front and on how the program's shutdown calls it. That needs a regression test in the shutdown suite rather than only in the web fixtures.

The test writes a fake server "alpha" and starts the child. A reader thread opens the console route with the started auth and a 60 s read timeout. It sets an atomic flag once the response status is 200 and returns true for every chunk, so the client never closes on its own. The test waits with Eventually until the stream is live, then sends SIGINT and expects Wait() to return 0, printing stderr if it does not. Joining the reader afterwards checks that the program closed the connection, because the client would otherwise block for up to 60 s. The new atomic flag needs the <atomic> include.